At start-up, any failure to open the database connection offers the first-start restore window. That includes an unreachable server, where no restore could help. The program also cannot take its account or the shop's CA from a per-site file beside ip.txt. It does not notice when a database's schema is older than the program.

Start-up should tell the failures apart. A missing database, or a fresh server without the program's accounts, should offer the first start: a new database or a restore. Any other failure should say what to check and allow a retry. Once the connection is open, an out-of-date schema should be brought up to date, and the program should quit if that is refused or fails.

Today DataModuleCreate loops on openConnection. Every time it fails, it shows TFormRestoreAwal for the program folder and goes round again only when the outcome is Retry. So a wrong address, a refused login and a missing database all lead to the same restore window, which misleads the user in every case but the last. I plan to keep the ip.txt settings as a base and read koneksi.ini again on each try, because the first start writes that file and the user may drop it in while a message is up. When the file itself is bad, or the error is neither a missing database nor a refused login without a file, TFormMasalahKoneksi explains the problem and offers "Coba Lagi". A missing database, or access denied with no koneksi.ini (a fresh server rejecting the design defaults' account), leads to TFormMulaiBaru. When koneksi.ini exists, a refusal means the file is wrong or outdated, not a fresh server.

After the connection opens, a private schemaUpToDate compares the two versions. The program's version comes from the last statement of function.sql, which I search for only in the file's final 4096 bytes. The database's version comes from VersiSkema and is empty for databases made before versions existed. If they differ, the upgrade runs as the maintenance account. If it fails, the connection closes and the outcome is Quit. I am exposing both version readers as static members so tests can reach them. The header comments need rewriting to match. Tests should check that an unreachable server brings up the problem window, not the restore, and that the restore flow now goes through the first-start choice.